Saving a programming database into a firmware image reached through a symbolic link does not leave the setup the way the user had it. The save should update the image file the link points to, while the link itself stays a link. A user who keeps a link to the current firmware image expects that file to receive the merged database, with the rest of the image left unchanged.

Right now CAccessDftDbOut::SaveDb reads the existing image, merges the database into it, and passes the caller's path unchanged to WriteFileAtomic. An atomic write probably writes a temporary file and renames it over the destination. The rename swaps out the directory entry it is given. When that entry is a symbolic link, the link becomes a regular file holding the new image, and the file it pointed to keeps the old contents. Writing in place through the link would avoid this but would give up atomicity. Refusing links would take away a setup users rely on. I'd rather resolve the path first. A small helper calls realpath and hands the result to WriteFileAtomic. If realpath fails, the helper falls back to the path as given, so the old behaviour holds in that case.

The test creates a subdirectory "real" holding fw.bin and a link "link.bin" with the relative target "real/fw.bin". It saves through the link and then checks three things. lstat still reports a link. The real file keeps its original size. The bytes after PREFIX match DbImage(2). The relative target is deliberate. realpath has to resolve it against the link's directory, not the process's working directory, and the test checks exactly that.